The help page builds its labels through its own little factory. That factory sets the owner, name, parent and bounds itself, and then applies the colour, caption and fitted width. Every other control on the form is made through the form's shared creation path, so the help page's construction code is a separate copy that can drift. I want the help page to use the common way of creating controls, while its labels look and lay out exactly as they do now: same names, positions, colours, text and widths, and the two link labels still stored on the form.

Today `CreateText<T>` is a template in the anonymous namespace. It news a `T` with the form as owner and sets the name and parent. It places the label at the given left and top with zero width and `HelpLineHeight`, then copies the label's font, recolours it, sets the caption and calls `FitWidth`. Only the second half of this is specific to the help page. The first half repeats what the form's `Create<T>(name, parent, Bounds(...))` helper probably already does for the rest of the UI. I still need to confirm that it sets owner, name, parent and bounds in the same way.

So I reduce the help-page code to styling only: a function that takes an already created `TLabel&` plus text and colour, and does the font, caption and fit steps. Construction goes through `Create<TLabel>` for the table-driven lines and `Create<TURLLabel>` for `RzURLLabel1` and `RzURLLabel2`. I keep the zero width and `HelpLineHeight` in the `Bounds` call, so `FitWidth` still decides the width after the caption is set. I choose a plain function over keeping the template because the styling needs nothing type-specific. One caveat: passing the URL labels as `TLabel&` only compiles if `TURLLabel` derives from `TLabel`, so I need to check that.

A test should build the help page and check each line from `HelpLines` for its name, parent `pInfo`, left, top, height, font colour and caption, and that its width was fitted rather than left at zero. It should also check that the two URL members are non-null and carry the support URL and email in white.